Importing numeric spreadsheet cells into time and duration columns gives wrong values. A time column treats every number as a date serial and keeps only the time of day, so a span such as 1.5 days quietly becomes 12:00. A duration column gets the number's display text rather than an actual duration. Numbers should be read by what the cell shows. A cell that displays a date gives its time of day. Any other number is a span of days and goes in whole. If the column cannot hold it, it is refused with the value as the sheet shows it, not truncated.

Today `fieldValueFromCell` sends QDate, QTime and QDateTime fields through one case. It builds a QDateTime from the serial with `serialDateTime` and keeps whichever part the column wants. For a time column that means the whole-day part of the number is thrown away with no error. A duration cell of 1.5, formatted "[h]:mm" and showing 36:00, lands as 12:00. A column with `durationHours > 0` is not a QTime at all, so it falls to the default branch and gets `formatNumber` text or the exact digits. That is whatever the format prints, not a normalised duration. The root cause is that the code assumes every number bound for a time is a moment, when most of them are spans.

The cell's format is the evidence I have. If the first section of the code is a date format with a year, month or day token, the cell shows a calendar moment, and taking its time of day is right. The formatter already parses codes, so it should answer that question. I want a `showsCalendarDate` beside `isDateFormat`. `isDateFormat` alone is too broad, because "h:mm" and "[h]:mm" count as date formats but show a span. Any other number I treat as days. I round it to milliseconds and check it against the column. A time of day must satisfy 0 ≤ span < 86,400,000 ms. A duration column allows |span| < (durationHours + 1) hours, and negatives are allowed there. Non-finite values are refused too. The result is either a QTime or a signed "HH:mm:ss.zzz" string, with hours allowed past two digits. A moment going into a duration column also becomes "HH:mm:ss.zzz" text, so the column gets one shape of value.

Refusals should quote the cell as the user sees it. The General-or-formatted text logic from the default branch moves into a small helper, `shownText`. That helper feeds the error messages and the plain text path. The default branch first hands duration columns to the new time path, then uses the helper. Date and date-time columns keep their own case, which is now reduced to those two types.

While I'm here, the serial-to-date arithmetic lives in at least two places: here and in `dateParts` in the number formatter. Each copy has its own handling of the phantom 29 February 1900 and of the days before it. The ISO-dated cell reader probably needs the inverse too. I'll put both directions, date to serial and serial to date for both date systems, in one shared excel date unit and call it from every place. One behaviour moves with this. In the 1900 system, day 0 becomes invalid rather than 31 December 1899, and day 60 stays invalid. So a sub-day serial in a date-time column, or in a time column whose format shows a date, is now refused as not valid. Day numbers of 1 and up are unchanged. The formatter keeps its special case that prints 2/29/1900 for day 60.

Edge cases I need to handle:
- Spans that round up to exactly 24 hours are refused, not wrapped.
- A negative value going into a plain time column is refused, including anything that rounds to −1 ms or less.
- −0 rounds to 0 and is accepted.
- NaN is caught before the cast to qint64.
- For a duration the limit is one hour past `durationHours`, so a span just over the nominal maximum but still under that limit is taken whole.

Tests should pin down:
- The day numbers in both systems. In the 1900 system, 1, 59, 61 and 2958465 map to their dates, 31 December 1899 has no number, and days 0, 60, −1 and 2958466 are invalid. In the 1904 system, 1 January 1904 is day 0.
- For time import: a date-showing cell yields its time of day; "[h]:mm" spans convert correctly into both kinds of column; over-long and negative spans are refused with the shown text; and a negative span in a duration column keeps its sign.